The benchmark helpers' header still includes "cd_drive.h" and "coordinator.h" by bare name. It also names RipSettings, CoordinatorView, WorkerFactory, RipWorker and CdromApi as though they lived in the global namespace. That no longer matches the rest of the project. The coordination, rip and pipeline code now lives under the tonvale namespace and is included by paths rooted at the source tree. Until the header follows, the bench code will not compile against the reorganised sources. It should build again with the same behaviour and the same helpers, now pointing at the new locations and namespaces.

This header declares the bench helpers: makeDisc, ripSettings, measureFloor, runCoordinated, SilentView, ApiWorkerFactory and throttledApi. It pulls in its dependencies by bare names, "cd_drive.h" and "coordinator.h". It refers to RipSettings, CoordinatorView, WorkerFactory, RipWorker and CdromApi unqualified. Elsewhere the project has moved to rooted include paths: "app/coordination/coordinator.h", "pipeline/notifications.h", "rip/wav_header.h", "platform/cdrom/cdrom.h". Those types now sit in tonvale::coordination, tonvale::pipeline, tonvale::rip and tonvale::encode. The test view, the Qt MainPanel and the ConsoleView have already been moved over that way. This header still spells the old names, so it breaks the build.

The fix is mechanical. The includes become "app/coordination/coordinator.h" and "rip/cd_drive.h", sorted alphabetically the way the other files order theirs. Every use of a moved type gets its namespace written out. RipSettings, CoordinatorView and WorkerFactory go to tonvale::coordination, RipWorker to tonvale::pipeline, and CdromApi to tonvale::rip. The bench namespace itself stays as it is. I spell out the qualified names rather than adding using-declarations or a namespace alias inside bench. That keeps the header consistent with the coordination test and MainPanel, which also qualify in full. It also avoids exporting aliases from a header into every file that includes it. The cost is that some declarations get longer and need rewrapping: ripSettings, measureFloor, runCoordinated and the SilentView constructor. The default arguments on ripSettings (sampleSecs = 30, fadeSecs = 5) must survive the rewrap unchanged.

In SilentView, every override has to keep exactly the signature the base class declares, or the override keyword will reject it. takeRipSettings returns tonvale::coordination::RipSettings and the stored member has the same type. I have to check the rest of SilentView's overrides against the base class. If CoordinatorView has pure virtuals that take Stage, those need tonvale::coordination::Stage, as RecordingView and ConsoleView use. The parts of SilentView I am not touching probably need that look too. ApiWorkerFactory keeps holding a const reference to the API and overriding makeRipWorker. Its return type becomes unique_ptr of tonvale::pipeline::RipWorker.

The matching source file for this header almost certainly needs the same treatment. Its definitions of ripSettings, measureFloor, runCoordinated, ApiWorkerFactory::makeRipWorker and throttledApi must use the qualified types in their signatures, or they won't match these declarations. It probably also constructs Mp3Encoder, PreviewMaker and RipWorker, and includes bare headers that now need rooted paths. The bench program's main and anything else that includes this header should be checked for unqualified uses as well. The build setup must put the source root on the include path for the bench target, as it presumably already does for the tests.

Throttling, the floor measurement and the coordinated run should not change at all. This is only a matter of names and include paths. The "process-wide" note on throttledApi still holds, because the API table is unchanged apart from its namespace.

There is no new behaviour for a test to pin down. The real check is that the bench target compiles and links against the reorganised tree, and that each override in SilentView and ApiWorkerFactory still binds to its base. A short bench run that produces the expected number of mp3 files from runCoordinated would confirm the wiring survived.